The test helpers and tests that build fake certificates and fake pipeline jobs call every description object "spec" (or "specs"). In this suite that word is overloaded: it reads like a test specification or a standard rather than "the list of ingredients for one thing to build". Readers moving between the certificate builder, the certificate tests and the pipeline fakes have to stop and work out what each one means. The variables and parameters holding these descriptions should use one clearer name everywhere. The types stay as they are and no test behaviour changes.

Today the certificate tests build one-off certificates the same way every time. They declare a local `TestPki::CertificateSpec spec`, fill fields such as `notBefore`, `notAfter`, `serial`, `negativeSerial` or `subject`, and pass it to `TestPki::build(spec)`. The builder itself names its parameter `spec` in both the declaration and the definition. The helper `leafSpec` and `certificateNamed` do the same, and so does the description test's `GoldenText`. On the pipeline side, `PipelineTest::make` takes `std::vector<FakeJobSpec> specs`, and `FakeJob` stores a member called `spec`. So one short word covers several unrelated things, and in a test suite it also reads like a test specification.

I want a name that says "instructions for building one object", and "recipe" fits. I am only renaming variables, parameters and the one data member. The type names `CertificateSpec` and `FakeJobSpec` stay, and so does the helper name `leafSpec`. Renaming the types would reach far more code for little gain, and the type names are fine because they describe a kind of object, not an instance. Field names like `notBefore`, `subject`, `holdStop` and `chatter` also stay, so every access changes only in its prefix.

One edge case needs care, in `FakeJob`. Its constructor takes the description by value under the same name as the member and initialises the member with `std::move` of the parameter. In the constructor body the unqualified name refers to the moved-from parameter. That is why the body reads `this->spec.type` and `this->spec.id`. When both become `recipe`, I have to keep the `this->` qualification, or `setType` and `setId` would read a moved-from object. The destructor, `start`, `stop`, `pushBytes`, `resetMetrics` and `pushString` can use the bare name, because no parameter shadows the member there.

In `build` the parameter is read in many places: choosing the subject key, deciding `selfSigned` from `issuer.certificate`, the serial bytes and sign, the subject entries, the issuer name, the two `setTime` calls with their `value_or` defaults, the `X509V3_set_ctx` issuer, and the `ca` branch and beyond. Every use has to change together. A stray leftover would fail to compile, not change behaviour quietly, so the compiler is a reliable guard. The header declaration of `build` should use the same parameter name so the declaration and the definition agree. `leafSpec`'s local and its return follow along.

Other places probably use these structures too, such as other certificate test files or other helpers calling `fakeGraph`. I still need to search for remaining `spec` locals of these two types so the naming ends up truly uniform, not half done. I should leave alone unrelated uses of "spec" that mean something else.

No test needs to pin down anything new, because behaviour must not change. The check is that everything compiles and the existing tests still pass unchanged. That covers the exact-second validity cases, the GeneralizedTime text, serial hex with negative serials and separators, subject fields including the huge-name case, the golden description text, and the pipeline tests.